The page-object sections test defines its own book fixture: a temporary book folder with a project file and a few media files, plus helpers to create files and to read and write the project file. Other tests need that same setup. It should live in one shared place so each test file stops keeping its own copy.

Right now the test file declares BookFixture in its anonymous namespace. It is a gtest fixture holding a QTemporaryDir, a BookState and a FakePrompter. SetUp sets the project folder to "Book" and the project file to "Book.qlp" inside the temporary dir, then touches six media files under content/audios, content/images and content/videos. There are also touch, bytes and put helpers. Because it sits in an anonymous namespace, no other test can reuse it. I'll move it unchanged into a shared BookFixture.h and include that header here. Keeping the same class name and members means every TEST_F in this file compiles as it is.

Some things need a check. The header has to bring in what the fixture uses: QTemporaryDir, QDir, QFileInfo, QFile, FakePrompter, and ReadBytesFile and WriteBytesFile. The header should probably not put the class inside an anonymous namespace, since other test files will include it too. I also want to confirm that the test target's include paths can find the new header. No new test is needed; passing the existing table-driven tests shows the move kept the behaviour.